The layout-load window's behaviour is bound up with Qt. The click handlers, the load run's reports and the port and speed choices all live inside the QWidget. They reach controls by name strings and through pointers cached in the constructor. None of that logic can run without building real widgets.

I want the form's behaviour to be independent of the toolkit, with the Qt window reduced to a view that creates, reads and updates controls on request. What the operator sees and can do must not change: the same controls, focus, enabling, messages and progress display.

Today `Form1` is a QWidget that does three jobs. It builds its controls from a table kept in the Qt description file. It caches typed pointers such as `Lbl_retorno_` and `Combo_Banco_` by looking names up in a `QHash`. It also holds every handler: `Form_Load`, `Cmd_Abre_Click`, `Cmd_Enviar_Click` with its registered load, `Form_Unload` swallowing close failures, and the table of ten port and speed options. View operations switch over small `vista::` enums to pick a cached pointer. Each caption or bar update calls `repaint()` immediately, because a load run holds the thread and no event loop runs.

The cause of the coupling is that the form and the view are one class, so its handlers are members of the QWidget. The handlers only ever see the concrete widget class. I want the handlers in a plain `Form1` that talks to an abstract toolkit. The control description moves to `form1::kControles` and is indexed by `form1::Controle`. The Qt side becomes a window class that implements that toolkit and owns the form. The code already hints at a cheaper route, which is to keep `Form1` as the widget and put a virtual interface beside it. That would leave the handlers constructible only with Qt, and the `vista::` enums would keep growing one per property. Using one `Controle` enum for every operation removes both the name lookups and the per-property switches. With it, the widgets can be held in a `std::array` indexed by the enum.

The window's job shrinks. `Cria` sets up the window, builds the controls from the span it is given, and focuses the first control in tab order rather than naming `Cmd_Abre`. In the existing table, `Frame1` has index 0 and `Cmd_Abre` has 1, so focus should still land on `Cmd_Abre`, since a frame probably cannot take focus. The window then connects `clicked` for every control the form says has a handler and forwards each click to the form. The port and speed values now probably come from `ecf::kPortas` and `ecf::kVelocidades` on the form side.

Typed access needs care now that it is generic. `Widget` throws `logic_error` for an index past the array or a slot left null. Captions, option values and click wiring use `qobject_cast` and throw if the control is the wrong kind. A caller error then surfaces clearly instead of becoming a bad `static_cast`. Repainting changes too. The caption and bar setters record the widget in `mudados_`, and `Repinta` empties the list, then paints each recorded widget once, as it stands. The form side must call `Repinta` at the points where the operator has to see progress during a run. I still need to confirm that it does, because otherwise the bar freezes until the run ends.

Other parts have to move with this. `MsgBox` now always receives a title and maps a new `Critico` icon to `Critical`, so the form has to supply the default application title itself. The close path now calls `Descarrega` on the form, and that is where the old tolerance of a failing `FechaPorta` must live. The includes move to the `window/qt/` paths, and the description header now declares `CriaControles` taking the span, plus `PrimeiroNaTab`.

Form tests can use a fake toolkit. They should check that opening a port enables `Opt_Parcial`, `Opt_Total` and `Cmd_Enviar`, that closing disables them, that an empty bank or no load type gives the right message and icon, and that each option stores its value. On the Qt side, tests should check the following:
- The initial focus is on `Cmd_Abre`.
- An unknown control throws.
- `AddItemBanco` still leaves the edit field as it was.
- A control changed twice before `Repinta` is painted only once.